The filter tests duplicate work that a generic argument test now covers. The fixed-filter test, the Sobel-kernel generator test and the colour-gradient-to-grey test each carry their own table of null pointers, bad sizes, bad steps, wrong multiples, bad borders, masks and norms. Each table pins the exact check order and that nothing is written on failure. These hand-kept tables drift and repeat what is maintained in one place. The per-family copies should go, leaving only behaviour tests. Status comparisons should read against the named success status instead of a bare zero, so intent is clear.

Right now this test file has three blocks that exist only to check arguments. FixedFilter.ArgumentCheckOrder loops over every operation in kOps for both the 8-bit and float entry points. Its rows, all but the last, break one or more arguments at a time: a null source, destination or buffer, an empty or negative roi, short or long steps, non-multiple steps, out-of-range border codes such as 0xF2, 0x30 and 0x101, and unknown mask sizes. For each row it asserts the exact status and, on failure, checks that neither the destination snapshot nor the work buffer changed. GenSobelKernel.MatchesPolynomialAndChecks adds a tail table of null and bad-size cases. GradientColorToGray.Checks does the same for the 16u entry, and also makes one 8u call to show that 8-bit images have no multiple rule.

The reason to drop these is that check order and "nothing written on failure" now belong to a generic argument test. The other files changing alongside this one say so directly. The reconstruct test is renamed to BufferSizeTable with the comment that its argument checks are the generic test's, and the corner and erode/dilate files cut their tables down to the rules that involve more than one argument plus border codes. Keeping a hand-written copy here means two places to update whenever a status or the order changes, and the copies can drift apart quietly. I am assuming the generic test really does cover these entry points: the fixed filters in both depths, qpxiGenSobelKernel_32f and _16s, and the qpxiGradientColorToGray family. I still need to look at its tables to confirm that before I delete anything.

One alternative is to do what the corner and erode/dilate files do and keep a smaller table of multi-argument rules here. I do not think anything here needs that. The mask-versus-border rows of the fixed filter and the Sobel "order below size" rule look like single-function acceptance rules the generic test can express. I should check that the generic tables include the accepted combination (mask 55 with border 6) and the Sobel cases where d ≥ n. The 8u gradient call with odd steps 13 and 5 is the one positive case that matters. It is the point most likely to be lost, so I will make sure the generic test exercises an 8-bit gradient with steps that are not multiples.

With the check tail gone, GenSobelKernel.MatchesPolynomialAndChecks becomes GenSobelKernel.MatchesPolynomial, since it only compares against sobel_poly. It still verifies, for odd n from 1 to 15 and every d below n, both signs, exact coefficients, and that the sentinel after the kernel stays at 99 for both arrays.

While I am in here, the ASSERT_EQ and EXPECT_EQ calls that compare a status with the literal 0 should compare with qpxStatusOk instead. That covers the buffer-size queries in sweep and sweep_derivative, the Sobel generators, the exportFn call in check_gray, and the two MXCSR rounding-mode tests. The meaning stays the same, but the intent is clearer and gtest's failure message reads better. The reconstruct file makes the same substitution. A few calls grow past the line width, so they wrap.

After the edit, the remaining tests should still cover the behavioural surface: sweeps over borders and rois against the reference for every fixed and derivative filter, the buffer queries, polynomial-exact Sobel kernels, and the gradient's rounding-mode handling. The whole suite should build and pass unchanged. I will run it to confirm that no helper used only by the deleted tests is now unused and triggering warnings.